The settings screen reads the calculator's scientific-notation and auto-parenthesis flags as plain public fields. The Calculator now exposes these preferences through accessors instead, so the settings screen has to read them that way to keep compiling and to keep showing the correct switch states.

In showSettings, the code builds an array of switch/state pairs. Most states come from the shared settings suite via boolForKey. The two calculator-specific states are read straight off the Calculator returned by delegate()->screenCalculator(), as the members scientificNotation and autoParenthesis. Calculator is probably being changed so these become private state behind const getter methods, likely so it can control how they are stored or updated. If that happens, the direct member reads here stop compiling.

The fix is small. I call scientificNotation() and autoParenthesis() on the const reference. For that to work, the getters must be const-qualified, which is worth confirming in Calculator. The pair's second element stays a bool, so the switch-setting loop needs no change. I also need to search the rest of the project for other places that read or write these fields directly and update them too. A check should confirm that both switches still reflect the calculator's current values when settings open.